The service thread waits on the wake handles between every pair of ticks. A wait on handles costs more than a plain sleep, so paying that on every tick is wasteful. The loop should check the handles only every few ticks and sleep plainly otherwise. The tick deadlines must stay the same. A readable handle should still lead to a Wake within a bounded number of ticks, and never to more than one Wake per wait.

Today SleepToNextTick computes the next deadline, fetches up to kMaxWakeHandles handles through GetWakeHandles, and calls SleepUntilReadable whenever there are any. If one is readable, it runs RunWake once and then sleeps to the deadline. So every pass pays for a wait on handles. I want a counter, passesSinceWakeWait_, and a configurable interval, wakePasses_. I'm making wakePasses_ protected so subclasses and tests can set it. It defaults to 10. The counter is incremented each pass, and while it is below the interval the pass sleeps plainly to the same deadline. When it reaches the interval, the counter resets and the pass does the existing wait. This keeps the deadline logic untouched and only skips the expensive path.

Because a wait happens only every wakePasses_-th pass, the class comment must say so. The "one wake per tick" comment becomes "one wake per wait". GNVService's Wake comment should drop "at once" in favour of "within a few ticks". The test helper takes a passes argument. The test should pin the exact wake ticks over 16 ticks with a write on tick 5. At one pass, a drained handle gives {5} and a handle left readable gives 5 through 16. At three passes they give {6} and 6, 9, 12, 15. In every case, no tick may be lost.